The drive list in the Autorun killer window and in the explorer window is read once and then never again. A stick plugged in while a window is open cannot be picked until the window is reopened. The list should read the drives again each time it drops down. It must keep the drive the user picked, and it must keep the volume that pick referred to, even if another volume has since taken the same letter.

Both windows build a plain QComboBox and fill it in their own FillDriveList. Each copies services_.drives.List() into a drives_ vector and then maps currentIndex back into that vector to get the volume identity. frmAuto sets the current item by matching the letter. frmBrowse matches by parsing item text and then calls files_.Expect with the entry. Neither window refreshes when the list opens, and the index arithmetic is duplicated. I'll move this into a shared ui::DriveComboBox that takes the drive service. It offers Fill(letter) and Current(), which returns a platform::DriveEntry pointer or null, and it re-reads the drives in showPopup. Refreshing inside the widget is better than hooking each window, because both windows want the same thing and the entries must stay in step with the items. The windows then drop drives_ and their bounds checks.

The tricky edge is a picked entry whose letter has since been taken by another volume. The picked item has to stay exactly as it was picked, text and identity, or the Autorun window could delete on the wrong volume. Once the user picks something else, the next refresh should show that letter as it is now. Tests should pin four things. The new drive appears. The pick and Label1 survive the refresh. Deleting does not touch the new volume under the old letter. A later pick lets the fresh entry show. For the explorer, the new drive should be pickable and a refresh alone should change nothing. UpdateDrive and Drive1_Change should read the identity through Current().